Each equipment dialog that has a component preview repeats the same code to drag a component out of the preview, and the same code to open itself. The opening steps are: do nothing while the equipment functions are off, and bring an already open dialog to the front instead of opening a second one. These copies should live in one shared place so the dialogs cannot drift apart.

Today the header gives BmdVorschauBefehl for the preview commands: 3002/3003 redraw, and a double or right click on 3070 opens the enlarged preview 3079, which a click removes. It has nothing for dragging out of 3070, and nothing for opening a dialog. So every dialog probably asks BliVorschauZiehPhase itself, calls BliZiehen with its own name and 2500, and checks AppAktiv and the open window handle by hand before EdtDialogOeffnen. I am adding one helper for the drag: if the LPARAM is in a drag phase, it hands the component name to BliZiehen and returns 1. Otherwise it falls back to BmdVorschauBefehl(3070, lp), so a double or right click still opens the enlarged preview.

The second helper takes the open handle, the template and the init, exit and command callbacks. It returns early when the equipment functions are off, brings an open window to the front with SetForegroundWindow, and otherwise opens the dialog. I pass the callbacks instead of a dialog kind because the dialogs' init and command functions already have these signatures. The source file needs the bauliste, eingabe, edtseite and app headers. The callers in each dialog still need switching over.

Tests should pin down four things: a drag drops the right name, a double or right click still opens the enlarged preview, a second open only brings the existing window forward, and nothing opens while the equipment functions are off.